The korvanectl board tool cannot run macro files. These are the production scripts of Erase, BlankCheck, Write and Verify lines that the desktop program runs. A line operator wants to check a macro and run it from the command line, against a chosen chip and image, exactly as the program would. That makes scripted production runs possible without the GUI.

Today BoardCommand covers Ping through BlankCheck, and each subcommand is a single operation. BoardRequest carries one file path that means OUT for read and IN for write and verify. A macro run needs two paths: the macro text itself, and the image that its Write and Verify lines use. I add a Macro value to the enum. I reuse `file` for the --image option and give the macro a separate `macroFile` field, because overloading one path for both would be ambiguous. NeedsChip must return true for Macro, since the lines act on a device.

I probably want to reuse the existing macro parser and main-frame operations rather than reimplement the keywords. That needs an OperationsUi that asks nothing and logs message boxes. It also needs a queue wrapper that counts completions and verifies, so that the report matches. Tests should pin several things. Keywords match case-insensitively, with blank lines and trailing spaces allowed. An unknown keyword exits with the file-error code and sends no frames. A verify mismatch gives exit code 6. When a line's precondition fails, such as Verify with no image or Erase on an OTP part, it is reported and the other lines still run.